The cell locator is slow on surface meshes. Its octree is sized as if cells filled a volume, so a triangulated surface ends up with many cells in each occupied leaf, and box queries scan far too many candidates. Box queries also carry a hidden cost: every 255 queries they clear a visit mark for every cell, which adds up on large meshes queried many times. I want the tree deep enough for surfaces, still within a sane memory limit, and duplicate suppression in box queries that rarely needs a full reset. The inherited closest-point and line-intersection queries must keep working.

Today the locator builds its tree with the build inherited from vtkCellLocator. FindCellsWithinBounds walks the leaves that the query box covers and suppresses duplicates with the inherited CellHasBeenVisited byte array, keyed by an unsigned char QueryNumber. When QueryNumber wraps to 0, it clears the whole array and moves on to 1. So every 255 box queries cost a pass over all cells, on top of the per-leaf scanning.

The inherited build probably picks its depth from the cell count per node as if cells filled a volume, roughly a cube root. A surface mesh fills only a shell of the leaves, about 5·nd² of nd³, so each occupied leaf holds far more than NumberOfCellsPerNode cells. I will override BuildLocatorInternal and compute two depth estimates. The volume estimate is ceil(log8(buckets)). The surface estimate is round(0.5·log2(buckets/5)). I take the larger one, clamped to at least 0 and at most MaxLevel and 7, which keeps the tree within 2^21 leaves. I could raise MaxLevel or lower NumberOfCellsPerNode from outside instead, but that would not fix the depth rule itself, and it would over-refine volume meshes. I keep the tree layout the inherited code expects: Tree holds NumberOfOctants slots, the leaves sit after NumberOfParents of them, parents are flagged through MarkParents with kNonEmptyParent, and Level, NumberOfDivisions and H are set. That should let FindClosestPoint and IntersectWithLine walk the new tree unchanged, but that assumption needs a test. For the same reason I still allocate CellHasBeenVisited and reset QueryNumber, since the inherited queries probably use them.

The build itself frees the old structure and bounds, stores cell bounds if CacheCellBounds is set, and reports an error if there are no cells. Flat axes are a problem: a planar surface has zero extent on one axis, which would make H zero. So any axis no wider than 1/1000 of the largest extent gets widened by 1/100 of the largest on each side, or by 1.0 on each side if the whole set has no extent. Each cell's leaf range uses the same truncate-and-clamp index rule as the box query, so a cell and any box overlapping it always share a leaf. Filling takes two passes. The first counts entries per leaf. Then only non-empty leaves are allocated, each with its exact size. The second pass inserts the cell ids. This avoids repeated growth of the id lists.

For the marks, I replace the byte with a per-cell uint32_t stamp in CellStamps, plus a QueryStamp counter. A full clear then happens only once every 2^32 queries. Stamp 0 stays reserved: when the counter wraps to 0, the vector is zeroed and the counter moves to 1. The query also resizes the stamps if their size no longer matches the data set's cell count, in case cells change without a rebuild, and restarts the counter then. The header needs the two new members, the override declaration, and includes for cstdint and vector.

Small cases also need checking. With fewer cells than one node's worth, the logarithms go negative, and the clamp gives level 0: one leaf, no parents. Division by NumberOfCellsPerNode is guarded with max(1, …).

Tests need to cover the wrap itself. The test's friend subclass gets accessors to read and set QueryStamp. The test runs two queries first, so cells carry marks 1 and 2. Then it sets the stamp to 0xFFFFFFFE and runs five more queries. The second of these must land on stamp 1, and every query must still return the expected cells. That proves stale marks were cleared. A second test checks that FindClosestPoint and IntersectWithLine still give correct answers on the new tree.